The OACK fuzz harness traps on valid input. When the offered block size is below 512 and the server's OACK does not acknowledge blksize, the negotiated block size falls back to the plain 512 bytes, and the harness wrongly reports that as exceeding the offer. The fuzzer should stop flagging this correct behaviour.

For OptionAck packets the harness builds an offer whose block size is 8 + data[0] * 8, so it can be as small as 8 and is often under 512. It calls AcceptTftpOptionAck and traps whenever there is no problem and the agreed blockSize is larger than the offered one. The invariant is too strict. If the OACK leaves out blksize, the transfer uses the default 512 whatever was offered, so any offer under 512 gives a false crash. The negotiation code is right here; the harness is wrong.

I'm relaxing the check rather than limiting the offer to 512 and up. Keeping small offers keeps the fuzzer exercising those paths. The trap should also skip the case where the agreed size equals kTftpPlainBlockSize. I need to confirm that constant exists and is 512. This exemption still lets an acknowledged blksize of exactly 512 above a smaller offer pass unflagged, so I'll keep it narrow. A regression input should be an OACK with no blksize and data[0] small enough that the offer is under 512, and it must not trap.